A window placed on a second, external screen is still counted among the main screen's windows. It can get the main screen's touches and be drawn into the main screen's image. A window on another screen should belong to that screen alone. This matters for showing a slide show on an external display.

Right now Window::windowsFrontToBack takes every registered window from allWindows and sorts them by level and then by order. Nothing about screens is checked. Once a window is assigned to another screen, the main screen's front-to-back list still contains it. Hit testing and rendering probably walk that list, so a window sitting on another screen can pick up taps meant for the main screen and show up in its render. I'll drop any window that is not on the main screen before sorting. Filtering that one list is less work than adding a check at each caller. The screen assignment is kept outside Window, so the destructor has to forget a window's screen. Otherwise a dead pointer stays in that mapping.

The test should connect a screen and put a window on it with a red view filling its bounds. A tap at a point the view covers should not reach it. The main screen's render should not show red there, but rendering the other screen should. It should also check that clearing the screen gives the window back a frame of the main screen's size.